Every word gets a fixed 121 seconds today, and players cannot change that. Some players need more time, and some want no limit at all. They should be able to ask for a longer countdown, such as 242 seconds, or for none. With a longer time, the display should count down from the time asked for and end the word at zero. With no limit, the display should say "Ohne Zeitlimit" and no word should ever be lost by time. Either way, extra time must never earn more points for the same pace, so the highscores stay fair.

Right now `neueswort` always sets `s.Zeitlimit` to 121. On each tick, `tick` computes `Restzeit` from the clock and ends the word once it reaches zero or below. `punkte` then multiplies `Restzeit` by 5 and adds it to 150, minus the word length and the penalties. The remaining seconds are the only time input to the score. That means any longer countdown I allow would feed straight into the points, so slow play under a generous limit would beat quick play under the usual one.

My plan uses `optionen.Zeitvorgabe`. When it is larger than the usual word time, the countdown starts from it. It is offset the same way as the usual 121, so the first tick after just over a second shows 241 for 242. When scoring, `punkte` first subtracts the extra time, which gives the same `Restzeit` the word would have had with 121 seconds.

A value of 0 means no limit. In that case `tick` still records `Restzeit` for scoring but shows "Ohne Zeitlimit" and returns before the expiry check. The limit itself stays at 121, so a word taking longer than that simply drops below zero points instead of being lost.

I considered scaling the points by the ratio of limits. I prefer subtraction because it keeps the existing formula and makes equal pace give exactly equal points across all three settings. That equality is simple to state and simple to test. The window also announces seconds at fixed marks, so with no limit those announcements have to stay quiet.

There are several edge cases. With no limit, a player can think past midnight and for most of a day. Whether `sekundenUebrig` handles the clock wrap there still needs a look, and I want a case at 86000 seconds that must keep the label, show no message, and keep the timer running. With 242 seconds, a late tick must still count down cleanly: 1 second left at 241.6, then "Schade, Zeit abgelaufen !" at 242.6, and nothing before that. Early ticks must not lose the word either, at 1.01 and 200 seconds, for both 242 and 0.

For tests, I'll add a parameterised suite over the time limit and the tick moment. It checks `lbl_restzeit`, checks that no message appears, and checks that the timer is still running. A separate fixture covers the doubled time running out at zero. For scoring, I'll play "hund" from a fresh fixture per call, tick at 2.5, 60.5 and 110.5 seconds, and guess the remaining letters. The points must match between 121, 242 and 0. The 2.5-second case should equal 150 + 5·118 − 4·4 − 30. At 200.5 seconds, the 242 limit must score less than 110.5 seconds at 121, and no limit must go below zero.